The report and chart can only be written into the base folder today. Runs need to send them to a separate report folder when one is given. Every place that reads or names those files must then follow the same folder: the export copying the chart, the diagnostics, and the name-clash check. Otherwise the export misses the chart, or the notes and checks point at the wrong place.

ExportRun::CopyChart builds the chart path as s.BaseDir + s.TrackBaseName + ".png" and reads the bytes from there. Once the run state can carry a separate report folder, that path is stale. The chart would be written somewhere else, FileBytes would find nothing at the old spot, and the export would quietly leave the chart out. The cause is that each caller builds the folder itself from BaseDir. ResultPath already does the same.

I don't want to repeat the "ReportDir if set, else BaseDir" choice at each call site. I'd rather put it in one helper next to ResultPath, so that ResultPath, the report and chart notes, the ReportClash check and CopyChart all agree. In this file that means including the results path header and calling ResultFolder(s) in place of s.BaseDir. The ChartSaved guard stays as it is. An empty ReportDir must still fall back to BaseDir. A test should set a report folder, save a chart there, and check that the export copies it. A second test should leave the report folder empty and confirm nothing changes.